An element in the configuration file that has no attributes and holds only whitespace or line breaks is currently loaded as a key with an empty value. It should define no key, the same as an empty self-closing element. Otherwise layout alone creates bogus entries.

Right now `ConfigEvent::OnEndElement` records a key when the element has attributes (`m_hasKey`) or when the raw `m_text` is non-empty. `OnCharacterData` appends each character run inside the open key element to `m_text`, including the newline and indentation inside something like `<NOTHING>\n \n </NOTHING>`. So that element passes the check, and `withoutLayout` then turns its value into an empty string. The decision is made on the raw text, but the value stored is the stripped text. I'll compute `withoutLayout(m_text)` once and test that result instead. An element that has attributes still becomes a key even when its value is empty, which is what `m_hasKey` is for.

While I'm here, `previous` and `m_hasChild` look like leftovers. `previous` is only set and cleared in these handlers, and `m_hasChild` is declared but probably never read. I'll drop both, after checking that nothing else uses them. For the test, I'll extend the "neither attributes nor text" case so it also covers a layout-only element and expects no keys.